When a damaged 1-, 4- or 8-bit BMP has pixels that point past the end of its colour table, the picture shows those pixels black. Writing it back, though, still emits the short table unchanged. Other readers then get a file whose indices run off the table, and they handle that in their own ways. Written files should always have a table long enough for every index the pixels use, with the extra entries black so the colours stay as shown. The writer tests should check this and no longer skip short-table layouts when comparing against another reader.

Today colourTableEntries returns early for pictures with more than 8 bits, and gives a full table (1 << bitsPerPixel entries) for a core header and for an empty palette. Otherwise it returns std::min of the palette size and the full table. A picture whose palette has 100 entries but whose pixels use index 200 therefore gets a 100-entry table. What we show for the out-of-range index is black, but another reader may show anything, or refuse the file. That is also why the writer test AnotherReaderSeesThePicturesColours skips every layout whose table is shorter than 1 << bits.

The fix belongs in the table length. A palette already as large as the full table stays at the full table. A shorter one grows to the highest index the pixels use plus one, if that is larger. The writer probably pads entries past the palette with zeros, which is black. That needs a look, and the new test checks it by reading the entries back. I prefer this to clamping pixel indices or always writing a full table. Clamping would change the pixels. A full table would change the size of every sound file with a short palette, when only damaged files need anything new.

Finding the highest index needs a scan of the pixels. For 8 bits, std::max_element over each row is enough. For 1 and 4 bits I read each packed pixel with detail::packedPixel. The scan can stop early once it reaches the highest possible index, since the table can't get longer than that. Only the width's worth of pixels in each row should count, not the row padding, so stray bits in the padding don't lengthen the table. The colour table is counted from index zero, so the result is the highest index plus one. An all-zero picture gives 1, and the palette size then wins.

The test helper randomPicture fills every stored row byte at random. With a short palette, that produces out-of-range indices in every layout, which is exactly the case the old skip avoided. I'll make it fold each index into the table with transformSpan from PixelSpans, using index modulo paletteEntries, so its pictures are sound files. Then the skip in AnotherReaderSeesThePicturesColours can go, and short-table layouts get compared with ImageMagick too.

A new test pins the behaviour down. It has cases for 8 bits with 100 entries and index 200, for index 255 reaching the full 256, for 4 bits with 5 entries and index 9, and for 1 bit with 1 entry and index 1. Each case writes chosen indices into row 0 with transformSpan. A case with every index inside the table checks that a sound table stays exactly 100. For each case the test checks the colours-used field at byte offset 46 of the file. It then reads the file back and checks that the palette has that many entries: the original colours first, then default black PaletteEntry values. Finally it checks that ImageMagick sees the same colours as our picture.

I'll also round-trip the bmpsuite file pal8badindex.bmp through the writer and compare with ImageMagick. It is a real damaged file of exactly this kind. The scan and the tests need PixelSpans.h included, in the writer and its test file.